Today, pressing OK in the adjustment prompt can give the picture values other than the ones the preview showed. For every mode except STRETCH INTENSITY, the values stored from an earlier adjustment get carried along and then partly overwritten according to the colour channel choice, which only means anything for colour intensity. The picture should always get exactly what the preview showed, with no leftovers from earlier adjustments and no channel effects outside colour intensity.

Right now there are two functions that decide the values. previewValues gives {position, 0, 0} for every mode except STRETCH INTENSITY, and for that mode it puts the position in the chosen channel only. handOverValues is what OK uses. For STRETCH INTENSITY it returns previewValues. For any other mode, or no mode at all, it starts from `previous`, sets value1 to position, then writes the position into value2 for Green or value3 for Blue. So a hue adjustment with Green chosen hands over {-30, -30, 9}, while its preview showed {-30, 0, 0}. This split exists only because the values pass through TGlobals::AdjustValue1 to AdjustValue3 and the prompt reads its mode from AdjustKind. The empty-mode case is also part of that setup.

I will remove handOverValues and have OK return previewValues directly, so the preview and the picture share one source. That only works if the prompt is asked with a real AdjustMode, not a kind string in the globals. Its ask() takes the mode, the preview file and the path, and gives back an optional AdjustValues, empty on cancel. With that, the optional mode and the `previous` argument have no purpose, and the `<optional>` include leaves this header. The header comments change to describe one set of values used for both preview and OK. The prompt and the picture window still need a look so they stop reading and writing AdjustValue1 to AdjustValue3 and AdjustKind. The test renamed to valuesFollowTheChannel should check that the channel counts only for STRETCH INTENSITY (All gives {0, 0, 0}), and that every other mode gives {position, 0, 0} whatever channel is chosen.